The Mux-over-TCP tests lean on wall-clock timing and on numbers the process does not control. The taken-port test sleeps 3.5 s and counts log lines. The output-bound test reads resident memory after a fixed 200 ms pause, though freed heap need not go back to the system. Polling helpers are copied across test files. There is also no way to check that the Mux loop rests after its work fails rather than spinning. The tests should observe these behaviours directly, wait only as long as needed, and share one polling helper.

Today the fixture defines its own `waitFor`, which polls a `std::function` every 5 ms until a deadline. Other test files carry near copies: one polls every 10 ms for 10 s, another for 500 rounds of 10 ms. A shared `harness::waitUntil` replaces all of them. The fixture then uses it in `conduitWasCalled`, and the tests that include the fixture get it through a using-declaration. The `<functional>` include and the local helper then leave the header.

Memory is the second problem. `residentBytes` reads `/proc/self/statm`, and the output-bound test compares RSS after a fixed 200 ms sleep. RSS mostly measures what the allocator has kept or returned, not what the code still holds. glibc can keep freed arenas resident, so the check can fail even after the client's buffer is released. I will report glibc's own count of live allocations, `mallinfo2().uordblks + hblkhd`, so mmapped blocks are counted too. The test can then poll that figure with `waitUntil` and not sleep. This ties the fixture to glibc (`<malloc.h>`), which fits, since it already reads `/proc`. Sanitized builds still skip the check, because they replace the allocator.

The taken-port test sleeps 3.5 s and expects between 2 and 5 "failed to create server" lines. That is slow and depends on scheduling. The Mux loop should accept an `InitRetryPause`, the pause it takes after each failed init. A second `startMux` overload passes one through to `runMuxLoop`. The test can record each requested pause, hold the third one until the port is free, and then assert on the pauses it saw. I considered shortening the Mux's real rest under test, but hooking the pause tells the test exactly when each retry happens, so no timing guesses remain. The lambda captures by move, and the test owns the vector and mutex it writes to, which is why `<mutex>` comes in.

The listening-stream loss sequence now lives in the test file. It sets a conduit hook that closes every `Listening` stream during the scan call, then waits for the client to close. I want it as a fixture helper, `loseTheListeningStreamThrough`, so more than one test can drive the restart. The helper clears the hook whether or not the send or wait succeeded, and returns whether the session ended. The `net/stream_internal.h` include moves into the fixture with it.

To show the loop rests after a restart and does not spin, I add `passesForOneWake`. It snapshots `streamWakeCount` and `streamPassCount`, wakes the Mux, waits until the wake count rises, and returns how many passes followed. As its comment says, a resting thread makes one pass for the wake, and perhaps one more still in flight or eating a late wake-up. A spinning thread makes many. The test should therefore allow a small bound, not exactly one. These counters live in the stream layer, so I still need to confirm they count what the comment claims.

`arrive` currently retries `connectTo` for up to 5 s. I plan a single attempt. That holds only if the listener is reliably up when tests call it, or if `connectTo` waits on its own. I need to check both, including the second `arrive` after a restart, before relying on it. Tests should pin down three things: the pause sequence on a taken port, heap use returning within bound once the slow client is dropped, and a bounded pass count per wake after the listening stream is lost.